Sharing at the table only reaches devices on the local network unless the settings allow more, and nobody can change that while the program runs. Each share window needs a switch that lets outside devices in or keeps them out. Keeping them out must also close the connections they already have open. Every window should show the current state, and each start of the program should begin with outside devices kept out.

Today the service is built once from the engine's settings. Whether clients from any network are allowed is fixed in those settings, and the guarded server checks it only when a connection arrives. The service keeps no flag of its own, so it can tell nobody the current state. I will keep m_anyNetwork in the service and initialise it from settings.network.anyNetwork. It has to be declared before m_engine, because the engine takes the settings by move. setAnyNetwork posts the change to the engine on its thread and emits anyNetworkChanged so that every share window updates its switch. It does nothing when the value is already set, so no signal is emitted for a non-change.

For tests and callers I also want admits(address). It blocks on the engine's thread, so it sees every change queued before it. Reading the local flag would not do, because it can be ahead of the engine. Because admits blocks, it must never be called from the engine's thread. A test should play a client from elsewhere by swapping the network rule's isLocal. It should turn the switch off and check that admits changes and that the open connections of refused clients get closed.